The same encode-and-warn step is copied into several send paths in ConnectionManager: plain records, game packets, tournament packets and service requests. Each copy catches an encoding failure, logs "cm:not sent:" with the record's name, and gives up. These copies can drift apart. Make one place own this behaviour, and keep the logging and the "nothing is sent" result exactly as they are today.

Today sendRecord wraps styx::encode in a try block. On an exception it logs the record's wire_name and e.what() and returns false. Otherwise it calls sendFrame. sendGamePacket, sendServiceRecord and sendLocalServiceRecord repeat the same block, returning nothing or -1 on failure. I'll move the try/catch into a private static template in the header. It returns the frame as a std::optional and is empty when encoding fails. Each caller then only decides what failure means for it. A helper that took a send callback would also work. But the return values differ (bool, void, qint32) and so do the send targets, so an optional reads more simply.

The header needs <optional>. The other files can drop their own <exception> includes where the catch was the only use. The duplicate toLatin1 helpers in both files are a separate cleanup. They probably move to Converters.h, which should be checked. Tests should pin down that an unencodable value is still logged and sends nothing. They should also check that sendRecord returns false, the service senders return -1, and valid records produce the same frames as before.